Commands that only read the archive, such as listings and reports, currently refuse to run while the archive is open in another session. This blocks routine lookups whenever someone has the program open. They should read the archive anyway, including the other session's confirmed but unsaved changes when its journal is readable. Standard error should say in one line whose session holds the archive and whether those changes are included. These commands should also report the same failures the program's load reports, with the same meaning: both paths naming one file, a save taking too long, an interrupted save, and unreadable records.

Today `leggi_archivio_comando` calls `leggi_per_comando` from the read-only module and fills an `ARCHIVIO_LETTO`. When `r.in_uso` is set, it prints `testo_archivio_in_uso(r.pid)` and returns false, so any read-only command stops as soon as another session holds the lock. It also knows fewer cases than the program's load dialogue. It covers in-use, an untrusted lock file, out of memory, and unreadable files. It does not cover two paths that are the same file, a save in progress, an interrupted save, or records the reader refuses (`CARICAMENTO_RIFIUTATO`). The root cause is that commands use a separate, older reading path instead of the opening logic the program uses.

The opening logic is `apri_archivio`, which now takes `nomi_archivio(...)`, a `MODO_APERTURA` and a confirmation callback. I'll route commands through it. A new `apri_archivio_comando` calls it and turns every failure of the `APERTURA` into one stderr message prefixed "sanzionario <comando>: ". The cases are `stesso_file`, `in_uso` (now via `a.titolare`), an untrusted lock file, `salvataggio_in_corso`, a non-empty `salvataggio_incerto`, `CARICAMENTO_RIFIUTATO`, `-1` for memory, and anything else as unreadable files. `leggi_archivio_comando` then opens in `MODO_APERTURA::LETTORE` with no confirmation, warns if the archive is held, and calls `concludi_apertura(a, false)` so the records land in the current lists. I pass false here because a reader must not recover or take anything over, though that parameter's meaning still needs a look.

Splitting out `apri_archivio_comando` instead of growing `leggi_archivio_comando` matters because the import command needs the same reporting for a different mode. It opens in `MODO_APERTURA::COMANDO` for real and in `LETTORE` for `--prova`, passing `mai` as the confirmation. This lets the trial take the same decisions as the real run while changing nothing. Patching the old `ARCHIVIO_LETTO` path to tolerate a held lock would leave two opening routines that disagree. That is exactly the drift that caused the gap.

The warning goes in `avvisa_lettura_di_archivio_tenuto` and fires only when `a.titolare.pid != 0`. It has two wordings, chosen by `giornale_altrui`. If the holder's journal is readable, the data include its confirmed unsaved changes. If not, the data are those of the last save, because the journal can't be read by this user. `chi_tiene(a.titolare)` names the session. The `in_uso` failure branch stays in place. Probably the reader mode still reports it in some situations, for example a holder it cannot identify, and that is worth checking in `apri_archivio`. For the untrusted lock file, the message changes to tell the user to remove it and retry, matching the import command's wording for an untrusted journal.

Other changes follow. The header swaps `session/read_only.h` for `session/archive.h` and changes the signature from `ARCHIVIO_LETTO&` to `APERTURA&`. Every caller of `leggi_archivio_comando` must be updated to the new type, and anything that read `r.pid` or other `ARCHIVIO_LETTO` fields needs rework. The include order and the one-statement-per-line formatting of the option switch are cosmetic and behave the same.

Tests should pin several cases. A read-only command on an archive held by another session succeeds and prints exactly one warning line, in both the readable-journal and unreadable-journal variants. Giving the same file for contravvenzioni and anagrafica fails with the same-file message. Each of these fails with its message and returns false: an interrupted save, a save in progress, a refused record, and an untrusted lock file. An unheld archive reads with nothing on stderr. For the import, `--prova` on a held archive should behave as a reader and leave files untouched.